The standalone fuzz replay driver only links in sanitizer builds, because it calls the sanitizer runtime hooks unconditionally. We also want to replay the same fuzz inputs in a plain release build, without sanitizers, so we can check behaviour under optimized code. The driver should build and run there too and simply skip the sanitizer-specific reporting. While doing this, make sure quieting stderr does not leak descriptors when it fails partway.

Right now main registers SaveInput through __sanitizer_set_death_callback, and QuietStderr hands the duplicated stderr descriptor to __sanitizer_set_report_fd. Both are plain calls into the sanitizer runtime. In a release build with no sanitizer those symbols do not exist, so the link fails. I don't want a second copy of the driver or preprocessor guards keyed on sanitizer macros, since those differ between compilers and sanitizers. Declaring the two hooks as weak externs, the same way LLVMFuzzerInitialize is already handled, lets one source file work in both builds. Each call site then checks the function pointer first. Without a sanitizer, death-callback crash saving and report-fd redirection are just skipped. QuietStderr still moves stderr to /dev/null and records the kept descriptor in s_reportFd, so the driver's own output keeps working.

QuietStderr also has an early return when dup or open fails, and it leaks whichever of the two descriptors it did get. I'll close any that are valid before returning. For tests, I want the driver to link and replay a corpus in a non-sanitized build with stderr quieted. The sanitized build should still write crash files via SaveInput and send reports to the kept descriptor. I should probably also check that any other direct sanitizer calls elsewhere in the driver get the same guard.